When a control is disabled, every foreground it paints is turned bright black. Text that sits on a bright black background, such as a list's selection, therefore becomes bright black on bright black and disappears. A disabled control's text should stay readable on a bright black ground: it should show as black there, and stay bright black on any other background.

Today the paint walk runs a disabled control's painter inside a DimScope. While the scope is active, shownColor replaces any foreground with BrightBlack and never looks at the background. Screen::colors, uncolors and normal all go through shownColor, so a cell painted on BrightBlack ends up with no contrast. The rule needs the background, so I give shownColor a background parameter and have all three call sites pass theirs. When dimmed, it returns Black on a BrightBlack ground and BrightBlack on any other. I keep the rule in that single function rather than in each painter, because the whole point of DimScope is that no painter chooses a disabled control's colours. normal() has to use the same rule, or the reverse test and the "plain white on black" check would disagree with what actually reaches the terminal. The DimScope comment should also mention the Black-on-BrightBlack case.

For the test, the form's note already sits on row 11 inside the group. I give it a BrightBlack background and update the header comment to match. When the group is disabled, the test checks that cell (11, 2) still shows "grouped" with a Black foreground on a BrightBlack background. The same step keeps the existing check that Tab stops before the disabled group.